The permission question for a tool call currently shows only one line of text about what the call will do. Users want to see the call's arguments in full before they approve it, for example a script's source, an HTTP request's headers and body, or a search's keywords. The tool's display name is no longer used anywhere.

Every ToolFunc currently gives one string, help(args), for the permission question. It also has l10nName(), and for the js tool that name is noted as never shown. run takes a ToolCalls::Log for progress. A single sentence cannot show everything a call carries, such as a full script body or a request body. My plan is to keep the one-line sentence and rename it summary, since that is what it now is. Next to it I add details(args), which returns a list of CallDetail label/value pairs that the question displays. I considered packing everything into help, but a structured list lets the dialog lay out long values separately. I also drop l10nName entirely rather than keep an unused method. run gets a ToolRun in place of the Log, and it probably carries a cancellation signal, because memory now passes run.cancelled to its sleep.

Each tool has to follow the new interface, including TfJs, TfMemory, TfHttpReq and TfHistory. Their details must tolerate missing or badly typed arguments. For example, history falls back to no keywords and memory to an empty string. Tests should check details when arguments are absent, the HTTP method defaulting to GET when none is given, and the js summary and details for a script.